The whole-bike full-throttle and braking test runs on a small synthetic flat heightfield. The bike has to start near a far corner of it so that it has room to reach top speed. It should instead ride the built-in "@flatland" terrain, whose flat ground keeps going past its edges. That way the test also covers loading a named built-in terrain, and the ride no longer depends on fitting inside a finite patch.

Right now the test calls set_heightfield with create_flat_heightfield(9, 2.0f, 0.0f) and places the bike at (1000, 1900), in both the acceleration phase and the braking phase. I read that placement as a way to leave enough run-up on a bounded grid for the bike to get past 50 mph and top out near 60 mph. The speed and stopping thresholds describe the bike, not the ground, so they should not need to change. The ground is only incidental here. Flatland's flat ground continues beyond its edges, so a long straight ride stays on level terrain without any careful start position.

I'll clear the heightfield first with set_heightfield(nullptr), so nothing from the fixture's synthetic field lingers. Then I'll load "@flatland" and assert that load_terrain returns 1. If that return value means something other than success, I need to check it before relying on it. A failed load should stop the test right away rather than let the bike fall through empty space. Both place_bike calls move to (128, 128), which I expect to be a sensible spot inside flatland's core grid. It's worth confirming that the height there is 0, like the old flat field, so the bike settles in the same way during the 64 settling tics. The test is renamed to FullThrottleAndBrakingOnFlatland, and its comment now says why flatland is used. The existing assertions on speed, time and braking distance stay as they are.